When the clipboard offers a copied file list, the check that picks out the single copied file goes straight to the real file system. Tests cannot control it, and other code can't route it through its own file access. That check should go through a file-access layer that callers can replace. Existing callers must keep working unchanged.

Today singleCopiedFile takes the list of copied names. It returns nothing unless there is exactly one name. It then calls ::stat on that name and accepts it only if the result is a regular file, so a missing path or a folder gives std::nullopt. Because it calls the system directly, a test has to create real files to reach each branch, and the function ignores whatever FileIo the caller holds. Other parts of the project are moving the same way: DocumentSearcher, DocumentFiles and the catalog file readers now take a FileIo.

I'll follow that pattern and add a FileIo& parameter that defaults to defaultFileIo(). Existing call sites stay valid, and tests or the store can pass their own. The header needs to include core/store/FileIo.h. In the implementation, io.stat replaces ::stat and the <sys/stat.h> include goes. That assumes FileIo.h brings in struct stat and S_ISREG, which I still need to confirm. Tests should cover four cases with a fake FileIo: zero names, two names, a stat failure, and a non-regular mode. Each gives nullopt, and a regular file returns its name.